The check for whether the output folder is set to "[Same as source file]" is repeated as a raw case-insensitive string comparison in several places: path planning, convert preparation, CD track conversion and the CLI summary. It should be defined once, so that every caller answers "is this the same-as-source setting?" the same way and a later change to the rule cannot leave one site behind.

Right now LPlanEntryPaths calls strcasecmp against kSameAsSourceFolder twice, once for the .cda branch and once for ordinary inputs. LPrepareConvert does the same comparison before it checks that the folder is a directory. The CD conversion path and the CLI's end-of-run message each repeat it too. All of these compare case-insensitively with == 0 or != 0, so behaviour is consistent today, but only by repetition. I'll add one predicate, LIsSameAsSource, declared next to kSameAsSourceFolder in the header with a note that case is ignored, and use it at every site. A macro or an inline header helper would also work, but a plain function next to the planning code keeps it simple and visible to the linker from the other translation units.

Behaviour must not change. Mixed-case input is still treated as same-as-source, CD tracks still go to LCDSameAsSourceFolder, and LPrepareConvert still skips the directory check for that setting. I'm also adding a short comment explaining why a disc has no folder of its own. A test should cover exact, upper-case and unrelated folder texts, and include a .cda input.